When the chord analysis window is open and echoes the MIDI keyboard to the output, notes that are still held can be left sounding. This happens when the program ends by closing its main window. It also happens when that output is given up in MIDI setup. The program already silences what it played itself in those cases, but not what the echo switched on.

What is wanted is that every echoed note goes off on the channel it was echoed on, and a held sustain pedal is let go. A key released after its output was given up should send nothing. Stuck notes on a synthesizer are the complaint this answers.

The program already tidies up after itself in two places. When it ends, it switches off what an analysis window played. When an output is given up in setup, it leaves nothing sounding there. Both of those cover notes the program sent on its own, such as chord clicks. Input echoed from the keyboard probably takes a different path, through the thru device, and so skips the bookkeeping that knows what is sounding. A note-on on channel 3 (0x92 3C 64) therefore goes out and nothing ever answers it.

I could send all-notes-off or a controller reset on every channel when the output closes. That is blunt, though. It sends messages no one asked for, and it does not say which notes were actually on. I would rather learn exactly what went out. The echoed events are read back by the program marked as echoed, so the reader can record each echoed note-on and sustain change, and switch exactly those off later. The hard part is timing. An echo can go out just as the thru device is being removed. The work alongside in the input layer seems aimed at this: once the device is gone, every echo that went out should already be waiting to be read. The setup and shutdown paths must therefore detach thru first, then read everything waiting, then send the note-offs. Lost input events probably make the held state uncertain, and how the echo bookkeeping treats a loss still needs a look.

There are edge cases. The note-off must use the echoed channel and velocity 0x40, giving 82 3C 40. Several notes and a held pedal should go off note by note in the order they came on, with the pedal released last (B0 40 00). A release that arrives after the output was given up must go nowhere. It must not count again at the program's end either.

The first test I want presses a key on channel 3 with the analysis window open, closes the main window, and expects exactly C1 00, 92 3C 64, 82 3C 40, with no errors. The second test holds two notes and the pedal, then deselects the output in setup. It checks that the device handle is null and that the log ends 80 3C 40, 80 43 40, B0 40 00. It then releases the key and pedal and waits until the keyboard no longer holds 0x3C. After the program is reset, the log must still have seven entries.